While a recording is stopping, recordingUntil() reports the number of packets put before the stop's act instead of how far the files reach. One field serves both meanings, so anything that asks for the recording's extent mid-stop gets the wrong figure. Separately, gaps are folded into a lab-book entry by two hand-written routines that could drift apart. The wanted outcome: the files' extent and the stop's packet count are reported separately, and gaps merge into an entry the same way everywhere.

In the model, markUntil starts as the files' end, but stopRecording overwrites it with manager->producedPackets() and hands it to setStopMark. stopInstantsLeft then reads it as "the packets put before the stop's act" until recordTime has decided the end. Meanwhile recordingUntil() returns the same field, so between the act and the point where stopRecording sets the real extent, callers see a packet count rather than the files' end. I'll rename the pair to filesFrom and filesUntil, which only ever hold the files' extent, and add a separate stopPut. beginRecording clears stopPut, and stopInstantsLeft uses it. Without a manager, stopPut falls back to filesUntil, just as markUntil kept its own value before.

In RecordingTime, add() takes a sample and a StreamGapLog::Gap, while joined() merges two Places by copying fields by hand. It assigns the later place's sample outright instead of taking the maximum. The places come out in sample order, so this probably gives the same result today. Still, it is a second copy of the rule "an entry stands at its last gap and counts them all". I'll make add() merge one Entry into another: the maximum sample, summed instants, AND-ed exactness, OR-ed sources. A small entryOf() turns a single gap into an Entry, and places() and joined() both call add(). The fresh-entry test becomes sources == 0, because every gap sets a source bit, so the old instants check adds nothing.

Tests should pin down several things. recordingUntil() must not change when stop is called, before the end is decided. stopInstantsLeft() must count from the stop's put packets. Joined entries must keep the latest sample, the summed instants and the union of sources.